On a fresh workstation (new settings and a freshly built demo store), the order template editor (医嘱模板) and the single-patient order window (单病人医嘱) open with empty route and frequency lists. A nurse cannot pick a route or a frequency, so no drug order can be saved. The lists only fill if some earlier start has already loaded that data. Each title should work on its own from a clean start and store the change its window is for. A regression test should drive both windows with key presses and clicks and check the stored rows.

The fixture's only reader of the store is `priceItems`. It opens `hiscomm.db` read-only and registers the store's `HISTEXT` collation as a lambda that always returns 0. It then counts `price_list`. That lambda is harmless for a count, but it makes every pair of texts compare equal. The new check has to confirm that a row in the `ordadm` database holds the penicillin order with route 静脉滴注 and frequency bid. With the current collation, any `order_text = '青霉素'` filter on a `HISTEXT` column would match any text, so the check would prove nothing.

I will generalise the reader into `storeNumber`. It takes a database name, builds the path as the store folder plus the name plus `.db`, takes an SQL string, and returns the first column of the first row, or -1 on failure. The collation becomes a byte comparison: `memcmp` over the shorter length, with the length difference breaking ties. That is exact equality plus a consistent order, which is what SQLite expects of a collation. I don't need the real store ordering, because the queries name exactly the texts the program writes. `priceItems` stays as a one-line wrapper over the `hiscomm` database with the same count query, so its callers don't change. I prefer one parameterised helper over a second copy for `ordadm`. Two copies would drift, and the old always-equal collation would keep tempting reuse.

The test has to reproduce a fresh workstation for each case. Before each title I remove and recreate `config` and `data` under the test root, so neither case sees what the other loaded. I will check that `data/Nuvarel/store` really is rebuilt by the start, since the fixture's `storeFolder` lives under `data`. After each case I kill the process and wait for it, so the next start doesn't race the previous one for the store.

Both cases share one input walk. It picks long-term, then drug, then types QMS into `txtOrder` and accepts the first strength the picker offers. It types 80 into `txtDosage`, picks route 1 and frequency 2, and clicks `cbSave`. The template case first selects the first template row and clicks `CmdAdd`. The single-patient case starts with no patient: it picks the department in `Comdept`, types P0001 into `txtPatientId`, and clicks `cbNew`. The queries require exactly one matching row. For templates that means `MisOrdTempNo` '1', `repeat_indicator` 0, and the drug, dose, route and frequency. For orders it means `patient_id` 'P0001' with the same fields. Expecting exactly 1 rather than at least 1 also catches duplicate saves. Each query also checks the route and frequency the empty lists failed to offer, so a save that silently drops them still fails the test. I assert the window printed "shown." before checking the store, so a window that never opened fails clearly rather than as a count of 0 or -1.

The program-side cause still needs a look. Probably these two windows read their route and frequency lists from data that only another window's start loads, such as a cache or dictionary filled elsewhere. If so, the fix is to have each window load what it fills its lists from on its own start. I won't settle that from the test file alone.

I also need to confirm a few things before relying on the test: that the `ordadm` columns are declared with `HISTEXT`, so the byte collation is the one applied, and that route 1 and frequency 2 really map to 静脉滴注 and bid in the demo store.